Tests of the VST3 host harness drive a plug-in one hand-built block at a time. Each test has to set up raw channel pointers, loop over block offsets, work out normalized parameter values and look parameter ids up itself. That is tedious and easy to get wrong, especially for plug-ins with several output buses such as a splitter. Tests need a short way to run a whole stereo signal through a plug-in in fixed-size blocks, in float or double, and get every output bus back. They also need to set and read parameters by their shown (plain) value and find a parameter by its title.

Today `Instance` offers `process` and `process_buses`, which take raw input pointers and an array of output pointers for a single block. It also offers `set_param`, `get_param` and `param_info`, all in normalized terms and keyed by id. The class already has `to_normalized` and `to_plain`, and `parameters()` lists the `ParameterInfo` entries. So everything needed is there, but each test repeats the same block-slicing loop and conversion by hand. I'll add a small `StereoOf<S>` holder, a pair of vectors, with `Stereo` and `Stereo64` aliases. `render_outputs` will ask the component for its output audio bus count and allocate one `StereoOf` per bus. It then walks the input in `block`-sized steps, letting the last block be shorter, and points each bus's channels at the current offset before calling `process_buses`. A shared template in the implementation file covers both sample types.

Edge cases: a non-positive block size and channels of different lengths should fail loudly, not loop forever or read out of bounds. A refused block should throw through `check`, because a silent bad result would hide bugs. An empty input simply yields zero-length outputs. Queued parameter changes and events reach only the first block, because `process_buses` presumably drains the queue. I'll say so in the comment. `render` returns bus 0 for the common single-bus case. `set_plain` and `get_plain` wrap the existing conversions. `param_id` searches by UTF-8 title and fails when nothing matches.

The test should set up the test module with block size 7 and set the delay to 5 by plain value. It then renders 100 frames whose impulses start at different offsets per channel. It checks that each impulse lands exactly 5 frames later across block boundaries, and that the plain value and the reported latency read back as 5.